Two test fixtures for the bug-report form each hold a helper object that owns the local HTTPS server, the report, the containers and the form. Each fixture then declares five reference members aliasing that helper's fields so the test bodies can use short names. This boilerplate is duplicated, easy to get out of sync, and hides the construction order, which matters for the real-pointer fixture: its pointer must be built before anything else and outlive the window. I want the shared setup written once, with the tests unchanged and the pointer-first ordering still guaranteed.

Today FormInContainers is a plain struct whose constructor takes a HttpsTestServer::Handler and owns the server, a TemporaryFolder for logs, the BugReport built from settingsFor(server, logs.get()), a MessageContainer, a PopupViewContainer pointer and a SafePointer to the ReportBugPopupView. ReportBugForm and ReportBugFormUnderTheRealPointer each derive from testing::Test and hold a `setup` member built with a lambda that captures `this`. Each then declares references server, report, messages, popups and form bound to setup's fields, and calls setup.show(...) in SetUp. The only real difference between the two is what the server answers with.

That difference maps onto a virtual function. I'll make FormInContainers itself the testing::Test subclass and give it a protected pure virtual answerFor(), documented as running on the server's thread. The server member is then built in-class with a lambda that forwards to answerFor(). The fixtures derive from FormInContainers, override answerFor(), call show() directly and use the members by name. All the alias references go away. ReportBugForm returns its `answer` member. The real-pointer fixture renames clickAgainThenRefuse to answerFor(), which keeps its logic of counting requestsSeen and refusing with 201 "Busy".

Calling a virtual from a lambda set up during base construction looks risky, but the call only happens when a request arrives. By then the most-derived object is fully built, because requests come from test bodies, not constructors. Teardown has to be checked too. When the derived part is destroyed first, members such as `answer` and `requestsSeen` disappear, and after that answerFor() resolves to the pure virtual. If the server could still take a request during base destruction, that would call a pure virtual. The server is the first base member declared, so it is destroyed last among them. Whether anything still talks to it during teardown probably depends on how BugReport finishes any send in flight. I need to look at that, but the tests already wait for their sends to complete.

The ordering constraint is the subtle part. Before, the fixture relied on declaring `pointer` before `setup` so that X errors stay ignored until the window is gone. With inheritance, members of the derived class are built after all bases, so a pointer member there would come too late. I'll move it into a tiny RealPointer struct and list it as the first base, ahead of FormInContainers. Bases are built left to right and destroyed in reverse, so the pointer exists before the window and is destroyed after it. The comment moves onto RealPointer. Both bases are needed, but only FormInContainers derives from testing::Test, so there is no ambiguous base.

Other options were a template on the answer policy, or keeping composition with accessor methods. The template adds noise, and accessors still leave one layer of indirection in every test. A virtual hook removes the duplication and keeps the test bodies as they are.

No new tests are needed. The existing ReportBugForm tests, including the second send after success, and ClickQueuedDuringAFailedSendDoesNotSendAgain should pass unchanged. They confirm that the answers still route correctly and that the real-pointer fixture still skips cleanly when the pointer is unavailable. Running them under a sanitizer would catch any use of the destroyed derived members during teardown.